Daily compound settlements that span decades or a century are slow. The rows vector keeps growing and gets copied over and over. The rate table is also assumed to come in ascending Desde order with no overlaps. I want long daily runs to stay fast, and rate tables that arrive out of order or overlapping to be handled correctly instead of quietly breaking the calculation.

Right now the calculator's result rows grow one at a time. In the daily compound mode that means tens of thousands of rows over a long settlement, with repeated reallocation and copying. So I'll give the calculator a way to reserve the rows up front. The run can call it only in CompoundDaily, because there the row count is at most the number of days the rate periods cover inside the settlement. That count is each period clamped to start and to the later of end and secondEnd when there is a second period, summed. It's an upper bound, so a bit of over-reservation is fine. Overlapping periods also only inflate the estimate.

The header comment promised ascending, non-overlapping periods, but nothing enforced it. In ComputeSettlement I'll check is_sorted by desde and only stable_sort a copy when needed, so the common sorted case pays no copy. The comment should now say periods are taken in ascending Desde and overlaps never earn interest twice. I still need to confirm the run really guarantees that. Tests should pin three things: unsorted input gives the same result as sorted input, an overlap doesn't double-count any day, and a century-long daily run matches the previous output.